Our fallible calls return a std::variant of value or error, so every caller has to probe alternatives with std::get_if and std::get. That is verbose, and it is easy to mix up which alternative means failure. We want every such call to return the project's single result type, so that success and failure read the same way everywhere. The tests should keep passing unchanged in intent.

The library and file-reading functions are moving from std::variant to util::Result. This includes add_resource, the fetch_pdf service, open_regular, read_file and open_for_reading. This test fixture still unpacks the id from add_resource with std::get_if<std::string>. The AFetchedPaperExportsAtOnceAndTwoClicksMakeOneCopy test still builds its fake fetch_pdf return as a variant of path or string. Neither will compile once the signatures change, so the test has to follow them. I use the result's boolean test and dereference it, taking a pointer only when it holds a value and nullptr otherwise. That keeps the existing EXPECT_NE(id, nullptr) check and the code after it the same.

For the fake fetch, I construct util::Result<std::filesystem::path> straight from the fetched path. The error type is probably a string by default, which matches what open_for_reading uses. That default, and whether the lambda's return type still matches the Services::fetch_pdf signature, both still need a look. The tests still pin down the same behaviour: the added paper appears in its folder, and a fetched paper exports exactly once.